The interrupt-handler benchmark covers only the single-protocol decoders: RC6, NEC, NEC24 and presumably RC5. It never measures the case where all decoders are enabled at once, which is what a user gets with remote maps active. That per-edge cost should be benchmarked too, using the card remote's NEC signal.

Right now `scriptFor` builds a timeline per decoder type: NEC encodes address 0xFB04, command 0x12; NEC24 uses the extended address; RC5 has its own encoding; and anything else falls into the `default` branch, which produces RC6. If I just add `TM_IR_DECODER_ALL` to the `BM_OnInterrupt` argument list, that value lands in `default`. It would then replay an RC6 frame, not the card remote's NEC frame I want to measure. So `TM_IR_DECODER_ALL` needs to share the NEC case, giving it the same 0xFB04/0x12 timeline as the plain NEC run.

I'd rather fall through onto the existing NEC case than duplicate the `encodeNec` call. That keeps the two runs driven by an identical edge script, so the difference in timing isolates the cost of running every decoder in parallel. A comment on the new `->Arg` line should say this models the card remote with remote maps active. I still need to check that the benchmark's decoder setup accepts `TM_IR_DECODER_ALL` as a valid decoder type, and whether it checks for a decoded result that holds for the all-decoder mode.